When a teacher gives a reward on the prize category screen and then leaves that screen, either by going back or by signing out, before the server answers, things go wrong. The loading overlay stays on the container's view after the screen is gone. A late refusal still pops up a failure toast for a screen nobody is looking at anymore. Leaving should make the screen go at once. Its overlay should go with it, and a late answer should change nothing and show nothing.

Right now issuePrize puts a ProgressHUD on the navigation controller's view, or on the screen's own view if there is no navigation controller, and runs the request through showWhileExecuting. The worker lambda calls issueBabyPrize. On a non-zero code it posts a toast to the main queue straight away, without checking whether the screen still exists. The completion lambda uses a weak pointer to clear m_busy and pops the screen. The controller keeps no reference to the overlay. So when the screen is left, the HUD stays on the container until the held request finishes, and a refusal still shows a toast.

To fix the toast, I want the worker to only record the result into a shared int64_t. The completion then reads it after locking the weak pointer. If the screen is gone, because the user went back or signed out, the completion returns before any toast. The toast now comes from the completion, which also clears m_busy and pops the screen. Part of this assumes something I still need to confirm: that the completion runs on the main thread, and that signing out actually releases the screen.

For the overlay, I keep a guarded pointer to the hud in m_issueOverlay. The destructor deletes it through data(), which removes it from the container when the screen dies. I rely on the HUD's showWhileExecuting handing the running work off so it can finish on its own after the HUD is deleted. That also needs a check. If the overlay is already gone, the guarded pointer is null and the delete does nothing.

A test should cover both leaving by going back and signing out while the server holds a refusal. It should check three things: the screen's weak pointer expires right away, no overlay is left under the container's view, and no toast appears once the late answer arrives.